The batch program `qubic` accepts `--exact`, `--help` or `--version` only as its sole argument. So `qubic --exact --version` is a usage error instead of printing the version. Options should combine in any order, each at most once, which is the rule qubic-solve follows. `--help` should win over `--version`, and `--version` should win over a run. A repeated option should be reported as repeated. The usage line should mention `--exact`.

Today read_args returns run when there are no arguments. With exactly one, it maps the single word to help, version or exact. Anything else is a usage_error. For that error, `bad` is the first argument if it is unknown, else argv[2]. That treats a second, perfectly valid option as "the refused argument", which is wrong once options may be combined. The usage string also omits `--exact` entirely. I want one pass over all arguments with a flag per option: c.exact, plus local help and version booleans. Mapping each word to a pointer to its flag makes the unknown-word case and the seen-twice case a single check. If the pointer is null or the flag is already set, I stop at that argument, record it in `bad`, and set a new `repeated` field when the word was a known option. That lets the message say "given twice" rather than "unknown". Precedence is decided after the loop: help, then version, then run with exact as read.

The header comment, the examples, the usage string and the help text all need updating. The help text needs a line saying each option may appear at most once. Its `--exact` paragraph also grows a note about rebuilt coefficients. Whatever prints the usage error probably needs a look so it uses `repeated`. Tests should pin these down:
- `--exact --version` gives version, and `--version --help` gives help.
- `--exact --exact` gives usage_error with bad `--exact` and repeated set.
- `--exact x` gives usage_error with bad `x` and repeated false.
- An unknown word after `--help` is still refused.